The altitude in feet and the outside air temperature in °C are converted in two places: once by hand in the previewer's side panel and once wherever scripts name host variables. I want one definition of each variable's name, unit and conversion, so both always read and write the same values.

Today this flight model header declares kFeetPerMetre, the 3.28083 factor the module truncates with. It also declares AltitudeMetresForFeet, which nudges the quotient away from zero with nextafter, for at most 8 steps, so the metres read back as the same whole feet, and passes non-finite values through unchanged. The previewer calls both directly for its altitude control. For OAT it uses a token lambda with a 256 scale. The variables table, meanwhile, knows only names. Each new unit-converted variable would mean another hand-written conversion.

I'm moving the factor and the function, unchanged, into the variables header. That table gains rows such as altitude-ft and oat-c that carry a conversion. The previewer's controls then go through ReadVariable and WriteVariable. This header includes the variables header so the flight model still sees kFeetPerMetre. The test checking that every whole foot from -2000 to 60000 truncates back to itself belongs with the variables code now, and should keep pinning that round trip.